The WineRegistry test file also holds a ZusiRegistry test about value length limits, NUL handling and Windows-1252 to UTF-8 conversion. That test does not involve the Wine backend. The Wine tests should cover only WineRegistry, and ZusiRegistry's own behaviour should be tested alongside ZusiRegistry.

Most tests here exercise WineRegistry against a user.reg file in a TempDir. ValuesOf256CharactersOrMoreGiveEmptyAndTextEndsAtNul is different: it builds a ZusiRegistry on a test::FakeRegistry backend and checks how ZusiRegistry::Value treats what the backend returns. A 255-character value comes back unchanged, a 256-character value comes back empty, text stops at an embedded NUL, and a Windows-1252 path comes back as UTF-8. None of that depends on Wine, so a failure would be reported under the wrong component. I am taking the test out of this file. Its FakeRegistry include then has no other use here and goes too. I keep the sim/ZusiRegistry.h include because other tests in this file probably still use ZusiRegistry on top of the Wine backend.

The test still has to exist somewhere, so it goes into a ZusiRegistry test file with the same four cases: the 255/256 boundary, truncation at NUL, and the encoding conversion. It should keep streaming the stored size on failure so the failing case is clear. The build setup probably needs a look so the new test file gets compiled and run.